The alarm log test still sets up a FIFO and expects a specific "not a regular file" reason in the lost-entry message. The suite is being pulled back from pinning that exact FIFO wording, so this test should stop depending on it while still checking the other lost-entry reports.

LostLinesAreReportedOncePerRunOfFailures currently creates a FIFO in the temp dir with ::mkfifo and asserts that the call succeeds. It then runs a case expecting "Alarm log entry lost: cannot write to \"%1\" (%2)." where %2 is RegularFile::notRegularText(). That ties the test to the helper's exact text and to POSIX FIFO creation. The same kind of FIFO-specific expectation is being dropped elsewhere. The terminal script test keeps only the missing-file refusal, and the blocked-list FIFO test goes away. The statistics log keeps a plain "a FIFO" case, but that case checks only the "cannot write to" prefix.

I'll delete the fifo path, the mkfifo assertion and the "a FIFO" case. The cases array then starts with "no name" and "missing folder". With nothing left using them, the includes of common/RegularFile.h and <sys/stat.h> go too. The test still has to prove that the remaining failures are each reported once per run of failures, with their exact messages. The behaviour of the alarm log itself needs no change for this.